On some consoles, ttyprog's error messages mangle text. The usage line, "Invalid ..." setting complaints and "Opening port ... failed!" garble the program name, port name or setting value when these hold non-ASCII characters, and the arguments themselves may not arrive intact. Error output should read correctly on a console, as result output already does, with exit codes unchanged.

Today the global main takes argv as the system hands it over and writes its usage line with std::fprintf(stderr, ...). The settings refusals and the port-failure report do the same. Standard output already goes through out_format, which copes with the console. Standard error gets raw bytes, so a port name or argv[0] outside plain ASCII comes out wrong. The cause is probably twofold. On such a system the arguments arrive in a narrow system encoding, and the console does not decode stderr bytes the way we write them.

I want one fix in each place rather than conversions scattered around. For input, a platform entry in platform/entry.h owns the real entry point, gets the arguments into our encoding, and calls ttyprog::program_main. For output, an err_format that sits next to out_format gets called at each stderr site. So main becomes program_main inside the ttyprog namespace, and the using-directive goes. The "ttyprog" fallback when argc is 0, the return values, EXIT_USAGE, and the stop_request handling before exit_code all stay as they are. The busy text with no named holder probably differs by platform, so it moves to platform/texts.h. Tests should feed a non-ASCII port name and check that the usage and "Opening port" lines keep it intact on stderr, and that exit codes do not change.